The flow tests build every flow command and flow condition by hand: declare a record, set its kind, size its parameter list, fill the fields one by one. The same few lines recur in the flow trace tests and in several other test files, each with its own copy or its own local lambda. This buries what a test actually checks, and a command's parameter list can silently end up a different length from what its kind expects. A command or condition should be writable in one short expression that reads like its meaning, sized correctly for its kind, everywhere in the tests.

In the flow trace tests, conditions are built field by field. The "variable 0 below 1" guard appears as a local cCond with kind 3, op 5 and value 1 set by hand, once as a named variable and once inside an immediately invoked lambda. The "never" guard sets only kind and op and relies on value staying at its default. FlowOperationsFromRunningCommands has a lambda that builds a kind 16 command by assigning four zeroed params and writing each slot. AFlowStartedForAnotherHoldsItsLetterThere assigns `{0, 2, 2, 1}` to the params directly. None of these ties the parameter count to what kind 16 really takes. The command-kind tests in another file keep a private Cmd helper that sizes params from CmdTypeRow, so the same idea is implemented twice in different ways.

I'll move the builders into the shared flowtest support next to MakeFlow and AddCmd. Cmd(kind, params) sizes the list through FixCmdParams, so the length comes from the kind and not from the caller. It also raises a test failure if more values are passed than the kind has slots, and it drops the extras rather than writing past the end. Cond(kind, op, value, index) fills the four fields a condition test usually cares about. The order is kind, op, value, so the old guard becomes Cond(3, 5, 1) and the never guard becomes Cond(3, 5, 0). The lambda in FlowOperationsFromRunningCommands shrinks to a single Cmd(16, {...}) call that takes i64 values. I prefer a shared free function over keeping the local lambdas: the lambdas only help within one test, and the duplicate Cmd in the command-kind tests already shows the need is shared.

There are a few edge cases. In EveryTriggerKind the condition also needs subject and selector, so I start from Cond(6, negate, 0) and set those two fields afterwards. The value there becomes an explicit 0 where it was left at the default before. The never guard likewise now states its 0 instead of inheriting it. Cond also writes index; I expect its default is 0, matching what a fresh cCond held, but I need to check that, or these traces could shift. Cmd's params now come from FixCmdParams, not a fixed length of four. If kind 16 takes exactly four, nothing changes; if it takes more, the extra slots are zero, as the assigned list implied anyway.

The rest of the test code should follow. The command-kind tests drop their private Cmd and use flowtest::Cmd, and their GameWait test uses the shared Cond. The dispatch setup test builds its loop flow through MakeFlow and Cmd. The motion test builds its flow with MakeFlow instead of setting trigger and cmds by hand. While I am there, the repeated "run until play, grab the scene and the hero" setup also fits a shared HeroPlay fixture, and the dispatch test's hand-rolled report-file fixture can use ScratchGame.

This is a refactor, so the check is that every golden trace stays byte for byte the same: the LettersKeepTriggerZeroFlowsApart, EveryTriggerKind, FlowOperationsFromRunningCommands and AFlowStartedForAnotherHoldsItsLetterThere traces must not move. The EXPECT_LE inside Cmd guards against passing more values than a kind has slots, and it is worth confirming that it stays quiet for kind 16 with four values.